The window toolkit draws a tree of windows, but input is not routed through it. In the base window the mouse and key handlers and shortcut handling take nothing, automatic scroll bars are never made, and nothing handles mouse auto-repeat or tooltips. As a result the gallery has to draw its root itself and move the focus on Tab by hand. The base window should now route clicks, double clicks, moves, drags, the wheel, keys and Alt-letter shortcuts to its children. It should also support scrolling with automatic bars, repeat and tooltips, so that pages can run on a screen window the way the game's windows do.

Right now CJWindow's OnDoubleClick, OnMouseDown, OnMouseUp, OnMouseMove, OnMouseWheel, OnKey and HandleShortcut all return false, and UpdateScrollBars is empty. The header comments say routing waits for the screen window. The only behaviour that exists is that OnMouseRepeat calls OnMouseDown again and OnMouseDrag refuses. CJWindowScrollState already holds m_automaticBars and the two bar pointers, but nothing writes to them. That is why the gallery owns its root and fakes Tab handling.

I want the routing in the base class, front to back over the children, with one rule written down once in the header. A child is hit when the point lies in its visible rect. Hidden and disabled children are skipped. A visible modal child ends every walk, and the first taker ends the walk. I'm adding IsHit inline because every handler needs the same half-open test on m_visibleRect: left and top inclusive, right and bottom exclusive. OnMouseDown activates the hit child before offering it the press. If no child takes it, the window itself may start a drag. StartDrag calls OnMouseDrag with a zero delta and captures the button if that returns true. OnMouseUp first releases its own capture and otherwise offers the release to every child, so a release outside the hit child still reaches whoever was pressed. OnKey tries the focused child first, then HandleNavigationKey does Tab and Shift+Tab across tab stops and Escape cancels a drag, putting the pointer back where it started. HandleShortcut matches the shortcut letter in any case. It returns true even when only disabled windows match and plays "Player Error.wav", so the key isn't passed on.

Repeat timing, tooltips and the hovered state belong to the screen window, not to every node. So SetMouseRepeat, IsMouseRepeating and ShowTooltip go through a private FindScreenWindow, and they do nothing or return false outside a screen window's tree. A delay or interval of 0 ms means the system's key-repeat settings. ApplyCursor becomes a protected static so the screen window and subclasses set the cursor the same way, with null or the current cursor being a no-op. ClampToInt also moves to protected for the geometry code in the new files.

For scrolling I considered building a bar control inside the base class. That would tie the toolkit to one widget. Instead a static CScrollBarHook makes the bars, and with no hook there are no bars. UpdateScrollBars makes, removes, places and sets the range of the bars as the content size needs. The bars' own SetRect calls come back into the window, so m_updatingBars guards against re-entry. The scroll state is made on demand and freed by FreeScrollStateIfZero once everything in it is zero. Turning bars off deletes them through DeleteBar, which clears the pointer before deleting so a re-entrant call never sees a dangling bar. A content size of 0 means the window's own size, and SetScrollPosition keeps positions at 0 or more and within the content.

Handlers may close windows, their own included, so each walk must survive its current child vanishing. The window watch list is probably the tool for that, and the routing code needs a careful look there. The gallery changes along with this: its root becomes a page under a screen window, the fields show tooltips on hover, and the gallery paints its own cursor.

Tests should pin down the following. Modal children block walks. Disabled and hidden children are skipped. Edge points follow the half-open IsHit rule. A drag starts only when no child takes the press. Escape restores the drag's start point. Shortcuts match in any case and a disabled match still consumes the key. Scroll clamping works, the scroll state is freed when all zero, and no bars appear without a hook.